Only newly created database files get the program's "TIKK" application mark. Files made by earlier versions stay unmarked, so they can't be told apart from other programs' SQLite files. Opening one of our older files should stamp it with the mark, using the same value that new files get.

Right now Database::create writes "PRAGMA application_id" from a constant, ApplicationId, that is private to this file's anonymous namespace. Connection::openFile needs that value too. It should read the id, and when it comes back "0" with SQLITE_OK, write our mark so older files of ours become recognisable. A second literal in openFile would be the easy fix, but the two copies could drift apart. So I'll move the constant into DatabaseProbe.h as DatabaseApplicationId, where the probe and connection code can reach it. Database::create then includes that header and uses the shared name.

The comment that describes the mark stays. Its constant moves out, so the comment now sits in an empty anonymous namespace. Probably it belongs beside the shared constant, which I need to check. A test should pin down that create still writes 0x54494B4B. It should also check that opening a file with id 0 stamps it with the same value, while a file that already carries a non-zero id is left untouched.